A stream often comes with several addresses for the same file: peer hosts, mirrors, and a main one. Today a transfer only knows one address. A refusal (403, 404, 410) on a fresh request fails it outright. An unreachable host is retried in place, with pauses. Expired addresses are asked for again only when a resumed request is refused.

The transfer should work through the file's addresses in turn, without spending tries. It should ask the service for fresh addresses once when all refuse or their deadline has passed. It must never mix two versions of the file in one part. On failure it should say what each address did, and on success which host served.

Right now `FileTransfer` keeps a single `url_`. `judge_status` turns 403, 404 and 410 into `Try::Renew` only when `offset_ > 0`. `run()` then calls `options_.renew_url`, bumps `attempt_` and goes round again. Without a part, the same statuses fall through to `TransferEnd::Failed`. `after_request` treats a failed resolve, a refused connection and a time-out like any other error: `Try::Retry`, which pauses and retries the same host. A part without a validator is thrown away (`offset_` becomes 0), and `If-Range` is sent whenever `offset_ > 0`. Nothing records why a try failed, and nothing records which host finally served.

I'll give the transfer an ordered list of addresses: `url_` first, then the options' backups, guarded by `url_mutex_` like `url_` already is, since segments share it. Moving along the list happens in one place, save for a stalled transfer. `next_address(failed, why)` notes the failure and steps to the next entry. Once the list runs out, it asks the renew callback a single time and starts over on what that returns. It leaves the address only if `url_` still equals the failed one, so that when several segments fail together only the first moves things on. That replaces `renewed_url`, which had the same first-caller rule. The renewed flag is cleared in `take_answer` once an address actually serves, so a later expiry can ask again.

In `run()` I'll add two outcomes that don't count as a try: `NextAddress` and `StartOver`. Neither pauses. Leaving a refusing peer host isn't a failure of the file, and the test will check that no retrying report appears. When `next_address` comes back empty, the transfer fails with the collected reasons. Connection-level failures move on only while another address remains. The last address keeps the old retry-with-pause behaviour and still records its failure. A time-out after bytes have arrived keeps the part, steps `url_` forward if it can, and returns `Retry` as before. Before the first request, a `deadline=` query value that has already passed triggers the renew callback. If that comes back empty, I keep the old list, since those addresses might still serve.

Switching addresses makes resuming riskier. A mirror may serve another version, and some servers ignore `If-Range`. So for a 206 on a resumed request I'll check the announced length and validator against the saved part meta via `continues_part`; its exact rules still need a look. On a mismatch the part is dropped and the next request starts from zero. The segment data callback needs the same check. Without a validator, the saved length alone lets a single-stream part continue, and `If-Range` is only sent when a validator exists. A part that still has a segment list but no validator starts again from zero rather than being trusted.

Failure messages are built per address as the host plus either the HTTP status or a short curl reason. They are joined into the `Failed` report's `reason` through `stop_with`. The complete report carries `url_host(current_url(), true)` in a new `host` field. The header needs the new options and `Try` values, and the segment path has to call `next_address`.

Tests should pin down three things. First, a chain of forbidden, refused-port, missing, gone and good addresses completes, asks exactly those paths in order, reports the right host and port, and never sends a retrying report. Second, when every address refuses, the service is asked once and the request counts match each case: the fresh address serves, the fresh ones refuse too, or it names none. Third, the expired-address resume test must still resume at the same offset through the new callback.